Close below a water model's critical point, the saturation solver fails to find liquid–vapour pairs. The models whose critical point lies off IAPWS-95's are affected most. Saturation should work up to a thousandth of a kelvin below each model's own critical point. The water test suite should confirm this for every model, so that regressions near the critical point show up.

Today estimateSaturationVolumes walks the isotherm from the covolume outward in coarse kStep ratios. Close to the critical point the van der Waals loop can be narrower than a single step, so the liquid end is overshot or the loop is missed entirely. For Hill, Saul, HGK and Keenan, the pairs also have to straddle each equation's own critical volume, not IAPWS-95's. I am giving each of those constructors its own Vc_bound, refining the walk in kFine steps, and letting calculateTheSaturationPressure stay silent when asked.

In the water sweep test I want to pin this down per model. The test searches each model's critical point starting from 647.1 K and WaterEOS::kCriticalVolume, then asks for saturation at 1, 0.1, 0.01 and 0.001 K below it. It expects no wrong answers and every point answered. The helper reports a failed critical search as an asked-but-wrong point, so that failure also shows. The first argument is taken by rvalue so temporaries like WagnerPruss(2) can be passed inline.